The vector blit entries copy the set-up record locally so its fields stay in registers while the row loops store through byte pointers. In practice the copy does not stay local. The same loops pass that copy by reference to out-of-line helpers, such as the row-end functions and the scalar fallbacks, so the compiler has to keep it in memory and read its fields again after every store. The rotate and textured entries also copy records whose mapped span functions already make their own copy. Drawn pixels must not change, but the inner loops should really keep the set-up in registers.

Right now VectorBlit copies the caller's BlitSetup into a local s and uses s for everything. That includes the scalarOnly branch into RunKernel<C>, and every row function gets s. Inside VectorPlainRows the leftover tail goes to PlainRowEnd<C>(s, …). VectorPairedRows ends rows with PairedRowEnd<C>(s, …), and VectorCopyRows falls back to PlainRows<C>(s). These helpers are out of line, so each call passes the address of the local copy. Once the address escapes, the compiler has to assume the byte-pointer stores in the loop may change s. That is exactly the reload the copy was meant to avoid. VectorRotate and VectorTextured copy their records too, and VectorFlat builds its span from the copy t.

I don't want to drop the copy, because the vector loops still need it. I also don't want to stop using the helpers. My fix is for each row function to take both records: s for the loop and the caller's record for anything out of line. Both records hold the same values, so the helpers compute the same result. The scalarOnly check moves ahead of the copy and calls RunKernel with the caller's record, so that path never builds a copy at all. For rotate and textured the copy is redundant, since the mapped span functions make their own, so those entries just take the caller's record under the name the body already uses. VectorFlat keeps its copy but also passes setup.rules into VectorFlatSpan, probably so the span can hand the caller's rules to its out-of-line parts. The span constructor and the mapped span functions still need a check that they really copy and take the extra argument. The header comments for VectorBlit and the lane code should say which record the loops read and which one they hand out.

Every caller of the four row functions needs updating. That covers VectorPlainRows, VectorCopyRows and VectorPairedRows, plus the scaled row function, whose signature I still need to check and change to match. Any tail or fallback in those functions that still passes s would undo the gain without any visible error, so I'll go through each out-of-line call.

Tests should show output unchanged, byte for byte, on the paths this touches. That means widths that leave a tail after the last full lane group (x < s.width), the paired add/sub rows, and copy rows on both sides of the byte thresholds in VectorCopyRows. It also means scalarOnly set-ups, rotations and textured and flat triangles. A look at the generated code for one plain entry would confirm the loop no longer reloads fields of s after its stores.